The fault-injection sweep test mixes in an unrelated check: it counts REG_DWORD "number" values in the clean state for each operation. That makes the fault test brittle and harder to read. The sweep should only cover failing each registry call and file operation in turn.

In the sweep over Backup, Restore, Compare, OK as scanned and OK inverted, the test runs each operation cleanly with Perform. It asserts there are more than 20 calls to fail. It then counts the entries in clean.state whose key ends in "|number" and whose type is kRegDword, and checks that count against a per-operation table indexed by casting the Operation to int. That assertion is about whether each operation copies a value with its type or deletes it. It is not about fault handling. It also quietly depends on the Operation enum's order matching the table.

I am dropping that count and its comment and leaving the rest alone: the ASSERT_GT on the call count, and the comparison of user-file lines before and after. Type preservation belongs in the scan scenario tests. Those tests are being reworked alongside this to check every type raw. Whether they fully cover the copied-with-type case for each operation still needs a look, so the property is not lost.